For a year whose budget has never been opened, just opening 予算設定, looking, choosing a department or closing the screen still rewrites the year's file. Empty amounts get filled with 0, and the section numbers (FlgK, FlgL) get written, even though no figure changed. Only looking at a budget should leave the file byte for byte as it was. A command the clerk runs should still fill the amounts and number the sections: 再計算, or a print, which reads the section numbers. After that, opening again or running 再計算 again should not write.

Today `Tyosan::recalc()` calls `pel::budget::recalcBudget` for the current department and chart with no say in what is kept. `DBLookupComboBox1CloseUp` calls `recalc()` first. It then either sums a total department with `sumCorporationBudget` or recalculates the chosen department's chart, plus the activity chart if that is a different one. `Button2Click` (再計算) and `printClick` both go through these same paths, and so, probably, do opening the screen and closing it.

The engine keeps its transaction when figures were written. The zero fill and the section numbering happen in that same pass. So on a never-opened year, a plain look stores the section numbers and fills the empties. The fix is to let the screen say which it is doing: looking, or running a command.

The engine side now takes a keep setting. With `Keep::Figures`, changed section numbers alone do not keep the transaction. With `Keep::FiguresAndSections`, they do. In both cases the zero fill is kept only together with a change that keeps the transaction: a real figure change, or with `FiguresAndSections` the section numbers. I thread this through the screen:
- `recalc` and `DBLookupComboBox1CloseUp` gain a `pel::budget::Keep` parameter.
- `DBLookupComboBox1CloseUp` passes it on to `recalcBudget` and `sumCorporationBudget`.
- `Button2Click` passes `FiguresAndSections`.
- `printClick` passes `FiguresAndSections` because the print reads the section numbers.

The paths for opening, choosing a department and closing must pass `Figures`. I still need to check each caller of `recalc` and `DBLookupComboBox1CloseUp`, and the declarations in the header, so that none of them silently ends up keeping sections.

I leave the engine's default at `FiguresAndSections` rather than changing it to `Figures`. Other engine callers and tests expect a full recalculation to keep everything, so the narrower behaviour should be asked for only where the screen merely looks. Skipping the recalculation on open is not an option either: the totals still have to show, and a real figure change should still be stored. A nested recalculation, such as the charts recalculated inside `sumCorporationBudget`, is decided by the outer level, so passing `keep` at the outer call is enough.

The test should do the following:
- Build a budget whose figures stand, with the zeros emptied and FlgK/FlgL cleared.
- Open and close the screen, then compare the file's bytes with the state before.
- Click `Button2` and expect 期首繰越 to read "0" and the sections to be numbered.
- Open again, and run 再計算 again, and check that the file stays unchanged.